GET /v1/tables/UserInformation returns every column, including the tax-control card password (税控卡使用口令). Anyone holding the service token receives it, even though selling does not need it. The table endpoint also accepts that column as a filter.

By default, the password should be left out of the rows this endpoint returns. Requests that try to filter on it should be refused exactly as if the column did not exist. Operators who really need it served should be able to turn it back on explicitly with karvexd --serve-card-password. Other tables and columns should behave as they do today.

Today Service::Table resolves the table with FindStoreTable and reads the query parameters. A plain key is looked up with FieldIndex and, if it exists, becomes a criterion through selection.Where. Any other criterion key goes through a separate branch that can fail with kStoreBadCriterion. Afterwards every condition in selection.where is checked against FieldIndex, and an unknown one is answered with kNoSuchField. Each row of the window is then turned into JSON by RowJson, which writes every field of the TableDef. So the card password column of UserInformation is served like any other column, and it can also be used as a filter.

Hiding the value from the output is not enough. If a criterion on the column were still accepted, whether rows come back would show if a given value matches. The column therefore has to be invisible in both places. I compute one flag up front: the table is UserInformation and options_.serveCardPassword is not set. A small predicate applies that flag to a field name, and I use it in both the plain-key check and the selection.where loop. Both paths reject a hidden field with the same error and text they already use for a missing field, so the response does not reveal that the column exists. Checking the where loop matters because conditions built by the other criterion branch only meet the field check there.

For the output, I remove the key from each row's JSON object after RowJson. I do not change RowJson itself, because it is probably shared with other endpoints and should stay a faithful rendering of the TableDef. The default is off. The option needs a field in ServiceOptions, a karvexd command-line switch to set it, and a line in the usage text explaining it.

A test should cover four cases. With default options, rows of UserInformation lack the password key while other columns remain. A plain query key naming the column gets kBadRequest with "数据表中没有此字段", and a where condition on it gets kNoSuchField, the same as an unknown field. With serveCardPassword set, the column is both returned and filterable. Other tables and the total count should be unaffected.